Scrubbing a visual effect panel's blur is slow. When a paused animator's `fractionComplete` changes the effect amount, or the style changes, the panel draws everything behind it again and blurs that fresh picture from scratch on every frame, even though nothing behind it moved. A redraw that produces exactly the same backdrop also pays for a full blur. The panel should keep what lies behind it until that actually changes, and reuse it for new amounts and styles. The blur should also be redone only when its inputs really differ, so interactive scrubbing stays smooth.

Today `draw` decides everything with one freshness test. The effect counts as fresh only when the view isn't marked for display and the visible rect, backing scale, amount and drawn style all match what was used last time. If any of these differs, it calls `renderBackdrop` and then `gfx::VisualEffect::apply`. The backdrop image is never stored, only the blurred result. So a change of amount, which is exactly what scrubbing produces every frame, forces a full re-render of the views behind the panel as well as a fresh blur. The backdrop picture is also a new image each time, which probably stops the blur from reusing the shrunk copy it keeps of its source.

I want to split the state in two. First, a kept backdrop with its own rect and scale, plus a stale flag. Second, the effect derived from it, with its amount and style. Pulling this into an `updateEffect` helper keeps `draw` readable. The backdrop is dropped and re-rendered when the visible rect or scale changes, when the panel moves to a window, or when the window reports that something painted behind it changed. I'll override `didMoveToWindow` and the backdrop-change hook to set the flag. Because the rendered backdrop never shows views in front of the panel, those are the only things that can alter it.

The awkward case is `needsDisplay()`. An amount change will itself mark the panel for display, so I can't treat every mark as "the backdrop changed", or scrubbing gains nothing. I also can't ignore marks entirely, because the panel may be marked for reasons it can't see. My compromise: if the panel is marked but the amount and style are the same, something else asked for the redraw, so I re-render the backdrop. If the amount or style did change, I take that to be the reason and keep the backdrop. An alternative is to re-render every time and compare pixels. That is correct, but it keeps the expensive render in the scrubbing path, so I use a pixel comparison only after a re-render.

That comparison is the second saving. After rendering again, I compare the new backdrop with the kept one: same pixel width, same scale and equal pixel data. Since the widths match, equal data also means equal height. If they match, I keep the old image object, so the blur's cached shrunk copy stays valid, and if the amount and style are also unchanged I leave the effect as it is. I also redo the effect whenever it is empty, so a first draw or an earlier empty result still gets computed. An empty backdrop still produces an empty effect. The header comment describing when the effect is kept needs rewriting to match, and `effectScale_` goes away because scale now belongs to the backdrop.

Tests should pin down several cases. Changing the amount several times renders the backdrop once but re-blurs each time. Changing the style behaves the same way. A backdrop-change notification, a move to a window, and a change of scale or visible rect each force a new render. A re-render that yields identical pixels leaves the effect untouched. The drawn output for a scrubbed amount should match a fresh render at that amount, within the tolerance of the reduced-resolution blur.